The builder's main window class name "Arcseal3Window" is written out as a literal in the window registration code and again in the end-to-end tests. The viewer's password edit ID is also hard-coded as 1001 in those tests. The two copies can drift apart without anyone noticing, and the tests would then fail to find the window. There should be one shared definition that both the app and the tests use.

Right now RegisterWindowClass sets windowClass.lpszClassName to the wide literal L"Arcseal3Window". The e2e helpers keep their own narrow copy in kWindowClass. They also hard-code kViewerPasswordEdit as 1001 when the resource header already names the control. If the class is ever renamed in one place, the tests stop finding the window and fail. Nothing points back at the real cause.

I'll put a narrow-string macro for the class name in the shared resource header, next to the control IDs. The tests need a std::string and the registration code needs a wide string. So the macro stays narrow, and the registration code gets the wide form by prefixing an empty L"" literal to the macro. Adjacent literal concatenation turns the whole thing into a wide string at compile time. This is easier than keeping two macros.

The tests then use the same macro and IDC_PASSWORD_EDIT. That means the test file has to include the resource header. The existing e2e run should still locate the window by class name.